The end-to-end benchmarks each carry their own copy of two things. One is the parsing of the data service's request-log line to get the "N ms" service time. The other is the main() that forces the offscreen platform, builds the QApplication and runs Google Benchmark. The copies have already drifted apart slightly. This file, the record-view reload benchmark, should use one shared version of both so they stay consistent.

Right now this benchmark's countServiceTime finds " ms" in a log line, walks back to the previous space, and atof's the token between them. It then adds that value times 1000 as microseconds to serviceMicros. Its main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The save benchmark and the search benchmark have near-identical copies, and one of the copies differs by a missing const. I want a single parser in a small ServiceLog header, stanor::bench::serviceMicros(line), that returns the microseconds instead of adding to a global. Returning the value lets each file keep its own atomic counter and its own filter; the search benchmark, for example, only counts /AxQuery lines. Lines without " ms", or with no space before it, should still give zero.

For main I'll call stanor::bench::runWithApplication(argc, argv) from BenchMain.h. I'm giving it an optional callback so the search benchmark can drop its shared forms before the QApplication is destroyed. The blur benchmark needs offscreen forced unconditionally, so it still sets the variable itself before calling the helper. The helper should keep the "only if unset" behaviour this file relies on. After the switch, the QApplication and cstdlib includes are no longer needed here. A small unit test of serviceMicros should pin down lines such as "GET /AxQuery 200 1.3 ms ok" giving 1300, and lines without " ms" giving 0.